The journal can record status marks and recordings, but nothing about reciting a piece from memory. A grown-up who hears a child recite has no way to note "背会" (recited) or "再练练" (practise more), so recitation progress is lost and cannot be charted or shown on the board. The journal should be able to hold this judgement per piece, in the same CSV file, and read it back. It must stay separate from the reading status, so "已会" keeps meaning the piece can be read.

Today the journal knows three events: Mark, which carries a status change, and Record and Practice, which both carry a take's length and file. JournalEntry::isTake() is written as "anything that isn't Mark", which was fine while only the two take kinds existed. A recitation judgement is a new kind of fact. It is per piece, it is timestamped, and it has a yes/no outcome. It belongs in the same append-only journal so the progress charts can replay it. Storing it as a status mark would tie it to the status files. The header comment will say recitation must never do that, because 已会 stays the reading status.

So I add JournalEvent::Recite with a plain bool recitedOk on the entry, and a reciteEntry() constructor next to markEntry() and takeEntry(). In the CSV line, from stays empty and to is "ok" or "again", keeping the existing column layout. isTake() has to be narrowed to Record and Practice explicitly, or every recitation would be treated as a take with an empty file. The defaulted operator== picks up the new field on its own, but qHash must include it. isValidJournalEntry needs its own Recite branch, and it must also refuse recitedOk on Mark and take entries. The event <= Practice check is fine as an upper bound only because Recite gets its own branch before it.

Tests should round-trip both outcomes through journalLine and parseLine. They should reject a recite line with a non-empty from or an unknown result, and confirm that isTake() is false for recitations. Callers that switch on the event probably need a look, including eventName.